The INI configuration module has a public header declaring ReadString and WriteString, but its source file is empty, so nothing that uses them can work. Reading should return a key's value from a section, or from the top of the file when no section is given, and fall back to the caller's default when the file or key is missing or the file can't be read. Writing should change one key and leave the rest of the file alone. It must not leave a half-written file, and concurrent writers must not overwrite each other's changes. A settings file reached through a symbolic link must keep its link. Names or values that would not read back as written must be rejected.

Right now the implementation file holds only a stub comment, so callers of ozr::config::ini get no behaviour at all. The parsing, locking, atomic replacement and errno-style error reporting probably belong in the detail helpers (IniDocument, FileLock, ReplaceFile with ReadRegularFile, ThrowSystemError). I still need to check their signatures. This file should stay thin and only order those steps.

For ReadString I read the file through ReadRegularFile, parse it with IniDocument and return Find's value, or the default. Any std::exception on the way counts as a missing file. A settings reader that throws on a permission error or a malformed file would push that handling onto every caller, and a default value is what the API already promises. WriteString is different. It must fail loudly, so nothing is caught there.

In WriteString I validate before touching the disk. A key needs at least one non-blank character and no '='. Its first non-blank character must not be '[', ';' or '#', or it would read back as a section header or a comment. A section must not contain ']'. No name or value may contain a CR or LF. Violations become std::invalid_argument. Next I resolve a symlink with fs::canonical, so the atomic replace writes to the target rather than swapping the link for a plain file. Then I create missing parent directories. An empty path gets ENOENT, and a path that names a directory gets EISDIR. A plain rename-over would lose a concurrent writer's key, so I take a lock on a sibling "<path>.lock" file and re-read the original while holding it. I apply Set and call ReplaceFile only when the file didn't exist or the text actually changed. That spares needless rewrites and mtime bumps. I pass the original content along, probably so ReplaceFile can keep its permissions.

Tests should check these cases. A read of an absent file, key or section returns the default. A write to a new nested path creates the directories. A second write keeps existing keys, comments and ordering. Rewriting an identical value leaves the file untouched. Each rejected form of key, section and value throws invalid_argument. Writing through a symlink keeps the link and updates its target. Writing to a directory or an empty path throws. Two processes writing different keys at the same time both keep their keys.